When the quiz maker opens a pack whose quiz.json has a list entry of the wrong kind, it opens anyway and silently drops or blanks that entry. Examples are a task given as a number, a fragment as a text, names as an object, the final test as a list, or the tasks as a text. The next save then loses what the file held. The quiz itself refuses such a pack. The maker should refuse it too, and report exactly the problems the quiz reports, so that no entry can be lost without the maker saying so.

Today `readGiven` parses the root object and hands it to `givenQuiz`, a separate reading that runs apart from the loader's checks. Its header says that an entry of a list that is not an object is read as an empty one, and a list that is not a list as no entries. `openDraft` then decides whether it can read the pack from what comes back. It compares the sizes of tasks, fragments, names and items against `kMaxTasks`, `kMaxFragments`, `kMaxNames` and `kMaxFinalItems`, and when it gives up it calls `load(path)` to borrow the quiz's problems. A wrong-kind entry passes all of these checks. The tasks given as a text become zero tasks. A number among the tasks becomes an empty task. The draft opens, and the first save writes the pack without them.

The cause is that two walks read the same file. They disagree on what counts as an entry, and every limit has to be restated in `openDraft`. Adding another special case to `givenQuiz` would leave the two still drifting apart. I would rather have the loader collect the given values on the one walk that already checks them. I move the body of `run()`'s checking into a `readQuiz(root)` member, which `run()` calls and which returns false when the format is unknown. `readGiven` builds a `GivenQuiz` holding the format, the root keys, and the kept `title` and `results`. It points `m_given` at that `GivenQuiz`, calls `readQuiz`, and clears the pointer afterwards. `readTask`, `readFragment`, `readNames`, `readItem` and `readFinal` each record what they meet only when `m_given` is set, so `run()` behaves as before. A small `givenText` helper keeps a text as given: a string or an absent value becomes text (absent gives an empty one), and any other kind gives nothing.

The walk skips a non-object entry without the recorder ever seeing it, so something has to notice the gap. After each list is walked, `metAll` compares the number of entries recorded with what the file holds. An absent list counts as zero. A value that is not an array counts as -1, which never matches. Any mismatch clears a new `whole` flag on `GivenQuiz`. I call it for tasks, for each task's fragments and names, and for the final items. A `final` that is present but not an object also clears `whole`. Whether `eachObject` stops at the limit or only reports past it, the count should diverge from the array size either way, but I should confirm that.

One ordering edge needs care. `readFragments`, `readFragment` and `readNames` write into `m_given->tasks.back()`, which depends on `readTask` pushing its entry before it reads fragments or names. Names go through `givenText` for every index, so a non-string name is still recorded as nothing, and `textOf` in `openDraft` already treats that as unreadable. When the format is unknown, `readQuiz` returns early and the lists stay empty while `whole` stays true. `openDraft` probably rejects that case from `given.format` elsewhere, which I should check.

In `openDraft`, readability now starts from `given.whole`, and the scattered size limits go away. When the pack cannot be read, `openDraft` returns `read.problems` instead of running `load` again. A value the maker cannot take is one the quiz refuses during the walk, before any drawing, so those problems are the quiz's own. The header comment changes accordingly, and `givenQuiz` leaves both the header and its definition.

A test should cover each wrong-kind case: the tasks as a text, a task as a number, a fragment as a text, the names as an object, the final test as a list, and an item as a list. For each, `load` should refuse the pack, `openDraft` should return no draft, and `listedProblems` of the two should compare equal. The existing test that the given values match what the loader reads still guards the well-formed path.